In a sanitizer build, a program that ends through PEndProgram never has its leak check run, so any leak it has goes unreported. The tests that end the program that way should fail on such a leak, just as they would on a normal exit.

Right now PEndProgram releases the instance, flushes stdout and stderr, and then calls std::_Exit(exitCode). _Exit skips every exit handler. In an AddressSanitizer build, LeakSanitizer's check is one of those handlers, so a program that stops here leaves without any leak report and with whatever exit code it was given. The tests that end child programs and then look at how they exited can't see a leak on this path.

I don't want to swap _Exit for exit, because that would run every other exit handler and static destructor too, and the choice of _Exit was probably deliberate. What I'll do instead is call __lsan_do_leak_check() just before _Exit, after the release and the flushes, so anything already freed doesn't count. I'll guard both the call and the sanitizer/lsan_interface.h include with __SANITIZE_ADDRESS__ so normal builds stay the same. Clang might not define that macro, so that needs a look. A test should check that an ASan build with a deliberate leak fails when it ends through this path.